The 3D view benchmark times only a drag of the part in model mode, and only prints how many paints a drag step causes. It never measures orbiting the camera, which is the commonest mouse action, and it gives no verdict. A move that draws two frames, or costs far more than one frame, goes unflagged. I want the benchmark to time both an orbit step and a part drag. Each should be compared with a paint of the same scene on the same machine state, and each should report met or NOT met against a paints-per-move limit and a cost-ratio limit.

Today the end of the benchmark switches the view to GLRotationTypeModel and presses the left button at (400, 300). It resets tView.paints and times kRuns one-pixel horizontal moves through timed(). It reports "drag step of the part" and prints the paints per drag step. The orbit path through GLRotationTypeView is never exercised. The drag number also stands alone: nothing says whether it is close to one frame, and nothing prints a pass or fail line. Yet the whole point of the frame work elsewhere is that one user action draws one frame, at the end of a kvGLFrameScope.

I want one routine that serves both modes, so I factor the press, move and release sequence into mouseMoves(CountingView&, int). It returns the average move time, the average paint time and the paints per move. The obvious shortcut would be to compare the move average with one of the paint figures measured earlier in main. I don't trust that. Clocks, caches and GPU state drift over a long run, and the ratio would then mix two different moments. So inside the loop I time an updateGL() right before each move, both with timed(pView, 1, ...), and sum them. That way each paint and its move share the same conditions, and the ratio compares like with like.

I count paints as the difference in pView.paints around each move, not by zeroing the counter. That leaves the counter alone for whatever runs later, and it keeps the paints from the interleaved updateGL() calls out of the count. The moves go diagonally, alternating +1 and -1 on both axes, so an orbit changes both angles and the mouse returns to its start every two steps. The press happens once before the loop and the release once after, so the button stays held throughout, as in a real drag.

For the orbit I first set the camera to theta 30 and phi -30 and select GLRotationTypeView. With one-pixel moves to and fro, the angles then stay clear of the wrap at 0 and of the pole, where the handling may differ. Those cases are the job of the unit test with rows such as "orbit across zero" and "orbit against the pole", not of a timing run. After the orbit I switch to GLRotationTypeModel and run the same routine for the drag. I keep KvBench::report lines for both move times so that the existing output format carries on.

reportMoves prints the verdict: paints per move against a limit of 1, and move time over paint time against a limit of 1.3. It says "met" only if both hold. The ratio is guarded against a zero paint time so the division cannot misfire. I flush stdout so the line appears even if the run is cut short. The 1.3 allowance leaves room for the event handling on top of the frame itself. A move that paints twice will fail on the count, and probably on the ratio as well.

The header comment has to describe the orbit and the interleaved timing now. Correctness of one frame per action belongs to the widget tests, which compare paints and maxDepth to 1 for orbit, drag, lift, wheel and key. This benchmark only has to show the cost under a million triangles and state plainly whether the limits hold.